Three of our table test files each keep a private copy of the same helpers: a function that splits a row into cells, and a builder for the "worked example" trace event. The copies have drifted. One splits on a single character, the others split on a string, so the same call is written differently depending on which file you are in. If someone changes the worked example in one place, the other tests quietly keep the old values. I want a single shared definition of both helpers, used by all of these tests, with every test passing exactly as it does today.

In this file, `split` takes a `char` separator. It starts with one empty part and appends characters to the last part, opening a new part whenever it meets the separator. The two other test files each define a `split` that takes a `std::string` separator and walks through the text with `find`. `workedExampleEvent` appears, field for field, in this file and in one of the others: stamp 6000, cmd 0x14, poIn 3, lsnIn 0x0012, length 4, buffer address 0x2C00, and data "AB\r\n". The third file has its own `split` but builds no worked example.

I plan to move both helpers into a shared test header, `table_fixtures.h`, under `qnvtab::testing`. Each test file will pull them in with `using` declarations inside its anonymous namespace, so the call sites keep their short names. Only one signature can survive, and I am keeping the string-separator form. Two of the three files already use it, and it is the more general of the two. The other choice would be to keep the `char` version, or to offer both as overloads. Overloads would keep two implementations alive, which is the very drift I want to remove. In this file the cost is small: every `split(..., '\t')` becomes `split(..., "\t")`. That covers `dateAndTime`, the row-without-data test, the counter test, the relative-time test, the LSN-width test and the quoted-cells test.

Before changing the calls, I need to be sure the two implementations agree for a one-character separator, because several assertions depend on exact cell counts. A trailing separator gives a trailing empty part in both: the `char` version opens a new part when it sees the separator, and the `find` version pushes `text.substr(start)` at the end, which is empty. Adjacent separators give an empty cell in both. Empty input gives one empty part in both. So the check that a row without data, with its CR LF stripped, splits into 15 pieces, and the `ASSERT_EQ(... , 15u)` checks in the LSN-width test, should give the same results as before. `dateAndTime` still guards with `cells.size() > 3`, so nothing about its bounds changes.

The worked example moves to the shared header unchanged. The tests built on `workedExampleHeader()` expect "\"41 42 0D 0A ...\"" and address xFEDCBA98, and these come from tests that override fields afterward, so the shared base values must stay exactly as they are. I am leaving `stampedAt`, `rowsOf`, `lines` and the header helpers local. They differ between files, since the other file's `lines` has its own CR LF contract, and they are not part of this request.

Apart from this file, the two sibling test files need the same treatment: delete their local `split`, and in one of them `workedExampleEvent`, then add the include and the `using` lines. The new header has to compile on its own. It probably needs `<string>`, `<vector>` and `trace_builder.h` for `EventSpec` and `Bytes`. Its functions must be `inline`, or declared in the header and defined in a source file, so that several test binaries can include it without duplicate-symbol errors. I still need to check how the test targets are put together, so that whichever route I pick links.

For verification, the existing suites are the main check. They should pass without any expected values changing, because the cell counts, the first-column counters, the time column ("0", "-1", "-1000", "-999", "-2147483648") and the quoted cells are all read through the shared `split`. I might also add a small test of the helper itself: a trailing separator and adjacent separators each produce empty cells, and a multi-character separator such as CR LF splits correctly. That would hold the shared behavior in place for everyone who relies on it.